The command-line tool can only read and write parameters: params, backup, diff and restore. Anything else, such as `monitor` or `export`, fails as an unknown command. There is no way to watch a pack's run data from a terminal, to record a session for later study, or to turn a recording into files a spreadsheet can open. Add `monitor --seconds N [--csv FILE]`, `record FILE --seconds N` and `export RECORDING DIR`. Export should work without a link. The usage text has to name all three, and bad command lines should still exit 2 with a one-line reason.

Today the parser knows four commands: Params, Backup, Diff and Restore. Any other name gives "unknown command". The parser also refuses to go on without a link. The usage tests check that "monitor", "record" and "export" do not appear in kUsage, and the bad-command-line test treats `monitor --seconds 5` and `export r d` as unknown commands. Those tests describe a tool that cannot watch run data yet, so they have to be turned around rather than kept.

Parsing comes first. Options gains `seconds`, `csvFile` and `directory`. `file` stays as the profile for backup, diff and restore, becomes the output for record, and holds the recording for export. For monitor and record I pull `--seconds` and `--csv` out of the remaining arguments before the shared positional check. Record takes exactly one FILE, monitor takes none, and export takes a RECORDING and a DIR. I cap `--seconds` at thirty days, 2592000, with 1 as the lowest. That is longer than any real recording but still catches a slipped digit, and it follows the existing `kLongestTimeoutMs` style of bounding by DecimalInRange. An argument that starts with `--` is not a file name. So `--csv --x` is refused, and `export --seconds out` fails with "export wants a RECORDING" instead of writing somewhere odd.

The link rule has to bend for export only. Export reads a file and never talks to a controller, so requiring `--tcp` would be silly. I check whether the next argument is "export" before the "no link" error. Monitor and record still need a link, and `record r.db --seconds 1` with none must still say "no link". The relay-password check then runs only when a link was actually given.

The session code is built around the profile engine, and it has to cover the new enum values in its switches. Otherwise the compiler will warn. Monitor, record and export are not run by that session, so those cases just break. The serial and TCP opening logic, including the COM1 symlink trick, moves out into a shared open-link helper, so the watching commands can reach the controller the same way without a copy. The line link also needs listeners for every sent and received line, with the relay login masked, so a recording can keep the traffic. That is tested on its own. The exit-code text gains "no complete run data arrived" under code 1.

Edge cases the tests should pin down: `--seconds` missing, missing its value, 0, 2592001, and given twice. `--csv` taken by record is an unexpected argument. A stray positional after monitor's options is unexpected. Export with one operand or three fails. Monitor or record without a link fails, while export without one parses. The good cases check that `seconds`, `csvFile` and `directory` come out right. Options can come before or after record's FILE, and 2592000 is accepted at the edge.

The usage test becomes a positive check that every command's synopsis appears verbatim. That includes "monitor --seconds N [--csv FILE]", "record FILE --seconds N" and "export RECORDING DIR", and kUsage gets a second line for the link-free export form.